The batch command cannot find its Qt helper where `/proc` is missing, such as minimal containers or chroots. Any run that must be handed over then stops with "cannot find grifograf-cli-qt: /proc/self/exe: …". Now only the PDF needs that helper, but a PDF run in such an environment should still work. The command should find the helper beside itself by another route, and if its own place cannot be known at all, look where the installation normally puts the helper. The file's header comment should also say that only the PDF goes through Qt now.

Today `qtProgram` finds grifograf-cli-qt with a single `readlink` of `/proc/self/exe`. If that call fails, the result is truncated, or the path is not absolute, it returns nothing with errno set. `main` then prints an error naming `/proc/self/exe` and returns `ExitFailure`. So wherever `/proc` is not mounted, every handed-over run fails. The table, the JSON and the files this program now writes itself do not hand over, so they are not affected. Now that grifograf-cli writes every file but the PDF, the header comment that lists the other files as drawn through Qt is also wrong and needs rewording.

I want to keep the rule the old comment states: never build the helper's path from the current folder alone, because that would run whatever happens to lie there. `argv[0]` is tempting, but it holds whatever the caller chose to put there. The kernel's `AT_EXECFN`, from `getauxval`, is better. It is the path the kernel was given to execute, and a shell has already resolved it through PATH. It can still be relative. The current folder has not changed since the program started, so I resolve it with `realpath`, which also follows symbolic links. That way the helper is sought beside the real file, not beside a link to it. I still want to check that nothing in `runCli` changes folder before `qtProgram` runs.

I'll split this into `ownFile`, which returns this program's absolute path, and `qtProgram`, which swaps in the helper's name after the last slash. `/proc/self/exe` stays the first choice. It counts only when the length is positive, fits strictly inside the buffer, and starts with a slash. A result that fills the buffer exactly may be truncated, so it falls through. For `AT_EXECFN`, a null or empty value means unknown. After `realpath`, I require an absolute result that passes an `access` X_OK check, so the folder I take really belongs to an executable file.

If both routes fail, I fall back to a fixed installed location instead of an error. It is absolute, so it never depends on the current folder. It is a build-time macro, so packagers with another libexec layout can override it. With that, `qtProgram` always returns a path, and `main` simply passes it to `handOver`. The message about `/proc/self/exe` goes away. I need to confirm that `handOver` reports a helper that cannot be executed with a clear message and a failure code, because that is now the only report. The `cstdio` and `cstring` includes are no longer used; the new code needs `cstdlib` for `realpath` and `free`, and `sys/auxv.h`.

Tests should check that the table still prints when the helper is absent. They should also check that a PDF run then fails with a message. The cases that used to need the helper for `--bmp` or `--html` no longer apply. Those expectations should move to `--pdf`, in line with the Qt-loading tests that now expect only the PDF to load Qt.

Running without `/proc` probably needs a private mount namespace or a chroot, so that test may have to be optional. Where it can run, it should pin two things: a PDF run still reaches the helper beside the program, including through a symlink, and `AT_EXECFN` resolves correctly when the program is started by a relative path.